The MenuMultiMode member and accessor names are unclear. The flag set from the lobby start's result is called `mIsEnterToRoom`/`isEnterToRoom()`, and the stored start info has a long name. We want clearer names used the same way everywhere, including in the test recording modes.

In MenuMultiMode, doInitData stores the result of startLobby() in mIsEnterToRoom when mNewLobby is set, and the switcher reads it through isEnterToRoom(). The comment next to that accessor already calls it "the lobby start's result", so the name mLobbyStarted / isLobbyStarted() says what it holds. The session info member mSessionStartInfo becomes mStartInfo. I keep getSessionStartInfo() as it is, so callers of that getter do not change. This is a pure rename with no change in behaviour. The default of true stays, as does the empty mLobbyError when things go well.

Because the members are protected, subclasses use them directly. The recording Lobby mode in this test file sets mIsEnterToRoom in both constructors, and setSession writes mSessionStartInfo.trackName, so all three have to follow the rename. Callers of isEnterToRoom(), such as the mode switcher, probably need a look too. Existing tests should pass unchanged. They check that a failed start reports "no server" and that a successful one reports the lobby as started.